When a flow fit is still pending (its gradients sit in the packed cells and are not yet stored in grad and gradt), any cell that leaves the active grid, for example a child merged back into its parent, loses those gradients. The next fit covers only the active cells, so it drops the departed cell and leaves stale values in grad and gradt. A cell that leaves should keep the gradients the last fit gave it, also after later fits are stored. In addition, the whole-grid fit and the stored per-cell matrices should agree on which matrix each cell uses, so results stay bit-for-bit consistent.

Today flow_fit_gradients packs the cells, sums the edge products and solves position by position in solve_flow_cells. The results go into flow_cells(i).g and fitted_gradt(i) and are only stored into grad and gradt when something reads those, through store_fitted_gradients. set_cell_gradients already respects this: if the pending fit holds cell c, meaning the layout has not been rebuilt since (rebuilds match fitted_maps.rebuilds) and fitted_cell(i) == c, it writes into the packed slot so a later store does not undo the change. What is missing is the other direction. When a cell is taken out of the active grid, as merge_family does for each child, its fitted gradients live only in the pending packed state. The next flow fit resets fitted_gradients_pending, packs only the active cells, and the departed cell never gets its values in grad and gradt.

I will add keep_fitted_gradients(c) and call it in merge_family right after take_out_cell for each child. If nothing is pending, it does nothing. If the layout has been rebuilt since the fit, the position maps no longer hold, and the only sound move is store_fitted_gradients for everyone. Otherwise, if the cell has a pending position, it copies that slot's gradients and temperature gradient into grad and gradt. These writes go through unsynced() because I am filling the store the pending fit would fill. Going through the synced accessor would probably trigger the whole store, which is not wanted here. The adaptation test refines cells 6 and 7 and expects the parents to keep their limited fitted gradients. So any other path that takes cells out, the split path in particular, still needs a look to see whether it needs the same call.

The position lookup is now needed twice, so I will pull it into pending_position(c), which returns 0 when there is no valid position. set_cell_gradients then uses it too. To write gradient columns into grad's unsynced store, set_cell_grad is split so that put_cell_grad takes the target columns. store_fitted_gradients uses it too, instead of its own eight assignments.

On matrices: the whole-grid fit chooses between the matrix formed from geometric sums and the stored one. lsq_cell_fit always uses the stored one, so the two must match exactly. I will make store_matrix go through matrix_of, so the stored entries and determinant are computed the same way as the formed matrix rather than by a separate a*c - b*b. I will also form the matrix only when run.irecon == 1 and lsq_matrices_current(). The header notes that the adaptation keeps the matrices current only outside family mode, so in the other mode the fit should solve with the stored matrices as they stand. Building the CellGradients from a solution vector also happens twice, so flow_gradients will hold the mapping of g(1..8) and g(9..10) in one place.

Edge cases: a cell whose position was reassigned to another cell must not be copied, which the fitted_cell(i) == c check covers. A layout rebuild between the fit and the removal also matters, and the whole-store fallback covers it. Nothing is copied when a fit is pending but the cell was never in it, which is harmless.

Tests should pin three things. First, a cell refined away while a fit is pending keeps exactly the limited fitted gradients and temperature gradients after the next lsq_edge_terms. Second, after a non-adaptive grid change, the fit uses the stored matrices as they are, for example by scaling lsqm entries and seeing the gradient halve. Third, the existing stored-fit tests should first overwrite grad and gradt of every cell with a sentinel. That way they prove the values come from the fit and not from leftovers.